The read test for blank fields, signs and text off the column grid has a gap. Its last line holds only the 999 stop marker, so nothing checks that a value placed before the marker on a line is kept. The case should pin that down.

The case "BlankFieldsSignsAndTextOffTheGrid" feeds three lines for series AA. The 1950 line mixes a signed value, a blank field and trailing text, and reads as 5 and 200. The 1952 line has its numbers a column off the field grid, and the 1955 line carries only 999. The expected series starts at 1950 with 5, 200, 100, 200, 3. Because the last line ends the series at once, the test never shows what happens when a real value comes before the marker. Parsing is being loosened elsewhere, for tokens with trailing text in the plain-line reader, so I want this suite to pin its own edge cases more tightly.

I'll move the 1952 line onto the grid. Its values still land in the expected sequence, while the 1950 line keeps the blank-field and sign coverage. I'll put the off-grid spacing on the 1955 line instead and give it a 100 ahead of the 999. The 1952 line supplies three values, so 1955 follows it directly and the expected series grows by a trailing 100 with the start year still 1950. That asserts two things at once: a value before the stop marker is read, and the marker itself adds nothing. Other cases in the suite stay as they are.